The scenario driver is currently the only code that knows how to find a square the current phase will accept. Other tests that want to play a game forward can't reuse that knowledge. It should be available on the shared game test fixture, so any test can ask for a square that is legal on the current turn.

Today the Scenario class keeps a private helper, case_acceptee, that scans the board column by column from x = 3 to largeur + 2 and y = 3 to hauteur + 2. It returns the first square the phase would take: one dep_valide accepts from the current player's pawn in phase 1, or a free square otherwise. If none qualifies, it returns a default Case. The helper reaches the game only through t_.jeu, so it depends on the fixture and nothing in Scenario. That makes PartieTest its natural home. I'll move it there, reading jeu directly, and have Scenario call t_.case_acceptee().

The logic stays identical, including the empty fallback, so the scenario's click loop should produce the same sequence. The scenario tests should confirm this. Any test that uses the new member should check that the returned square, once clicked, actually advances the turn in each phase. I also need to check for callers that still expect the old Scenario-private helper.